The asset-serving half of the app context cannot be exercised on its own. The only way to build a context is from the assets linked into the program, and content typing and Brotli decompression are not reachable. This makes the serving logic hard to test. I also want the lookup's handling of leading slashes, query strings, fragments and corrupt entries to be stated plainly.

Today the header offers only the parameterless `build_app_context()`, which builds the context from constants using the linked-in assets from `embedded_assets()`. `lookup_asset` takes a table and a path. It is documented to map an empty path to "index.html", to try ".html" and then "/index.html", and to fall back to "index.html". How it treats a leading "/", a "?..." query or a "#..." fragment is not documented, and neither is what a broken entry yields. I want to split the core from the generated table. A `build_app_context(std::span<const Asset>)` overload will let tests supply their own table. The parameterless version will then live in `vellumax_assets`, next to the generated table.

I am exposing `content_type_for`, keyed on the extension, and `decompress_brotli`. A test can then check them directly instead of only through lookups. `decompress_brotli` must return none for corrupt or truncated streams and for streams followed by trailing bytes. Tests should pin down those three failure cases. They should also cover lookups with and without the leading slash, with a query or a fragment, and with an entry that cannot be decompressed, which makes `lookup_asset` return none. The build files probably need a look so that the asset table and the core are linked as separate pieces.